Rebuilding a window's drawing area is slow. The rebuild makes thousands of graphics objects, and the helper code for menus and wall chains does extra work on every one of them. Reading a menu's items builds the top-down stacking order and then always sorts it. Setting a wall's or vertex's coordinates goes through the general property-setting path. These hot helpers should do less work per object, so rebuilds get faster, and their results must not change.

Today `menuItemsInOrder` walks `children()`, the top-down stacking order. Reading that order rebuilds a reversed copy whenever it is stale, and `adopt` marks it stale each time a child is added. The function then sorts the collected menus unconditionally. It only wants handle order, so the stacking order does not matter here. I read `childrenBottomUp()` instead, which gives the bottom-up list without building the top-down vector, and I reserve room for the items up front. Children are appended as they are created, so the collected handles are probably already ascending in most cases. I check `std::is_sorted` and sort only when that fails, which keeps the result identical in every case. A menu that never held children gets the shared empty list.

In `makeWallChain`, walls and vertices after the first (k > 0) get their xdata and ydata through `setProperties` with an initializer list of name/value pairs. I call `g.set` twice per object instead, which probably avoids building that temporary list for each of thousands of walls. The order stays the same: xdata, then ydata. I still need to check that `setProperties` does nothing beyond calling `set` for each pair, such as extra validation or a combined notification. If it does, the two paths could differ.

Tests should pin two things. Menu items must still come back in ascending handle order, including after items are restacked or some are deleted. Walls and vertices with k > 0 must still carry the expected coordinate data.